When the plug-in's idle task reports a parameter edit to the host, or loads a preset and announces that values changed, the VST3 wrapper calls the host's component handler while still holding its own UI lock. Some hosts pass such calls to their own user-interface thread and wait for it. If that thread is calling into the plug-in at the same moment, for example through setParamNormalized, each side waits on the other forever and the host hangs. Edits and preset changes that start in the idle task must reach the host, in their original order, without this deadlock.

Right now RunIdle takes uiMutex_, a recursive mutex, and then runs the pending preset load and plug_->OnIdle() inside that lock. If the plug-in calls BeginEdit, PerformEdit or EndEdit from OnIdle, each of those locks uiMutex_ again and calls handler_ directly. LoadPreset does the same with restartComponent(kParamValuesChanged). So every call to the host coming from the idle timer thread happens with uiMutex_ held. Because the mutex is recursive, re-entering on the same thread is fine. The trouble is a host that marshals the call to another thread and blocks. That other thread may already be inside setParamNormalized, waiting for uiMutex_, while our idle thread waits for the host. Neither can move.

The fix is to move host calls out from under the lock when they start inside the idle task. I'll add an inIdle_ flag and an idleCalls_ vector, both guarded by uiMutex_. BeginEdit, PerformEdit, EndEdit and LoadPreset will go through one helper, CallHost. It takes the lock, and if inIdle_ is set it queues the call; otherwise it delivers the call right away. RunIdle sets the flag with a small scope guard, so it is cleared even if OnIdle throws. Before releasing the lock it swaps out the queue and takes an addRef'd copy of handler_. After the lock is released it delivers the queued calls in order, then releases the reference. The addRef matters: setComponentHandler could swap or release the handler on another thread once we let go of the lock.

I could drop the lock for every edit, not only during idle. But the existing comment on uiMutex_ suggests an edit from the editor thread may come back into setParamNormalized on the same thread, and the recursive mutex exists to handle that. Calls outside the idle task run on host threads that already take part in the host's own locking, so I keep them synchronous with unchanged behaviour. Only the idle timer thread, which is ours and can block the host's thread, needs deferring. Queuing into a vector also keeps the begin/perform/end order and lets the edits reach the host in the same tick.

Edge cases. A deferred call is delivered to the handler that is current at the end of the tick. If the handler was cleared during the tick, Deliver returns without doing anything. If an exception escapes OnIdle, the swap never happens. The queued calls then stay in idleCalls_ and are delivered at the end of the next tick, unless that next tick also throws before its swap. The handler is released outside the try block, so it is released on every path. Deliver is static and takes the handler explicitly, so it never touches handler_ without the lock. PerformEdit still clamps the value to 0..1 before queuing, and the range checks on paramIdx stay in place.

The header needs the HostCall struct, with kinds kBegin, kPerform, kEnd and kRestart plus an id and a value. It also needs the declarations for CallHost and Deliver, and the two new members next to handler_. The comment there should say why a call is deferred.

A test should copy the marshalling host. Its handler starts a thread that calls controller->setParamNormalized and joins it before recording the call. A test plug-in's OnIdle performs a begin/perform/end on gain once. The test waits up to a few seconds for all three calls and aborts with a message if they never arrive, because a deadlock cannot be cleaned up. It expects the recorded order "bpe" and checks that the gain, set from the idle task with 0.25, reads 0.5 in the plug-in.